The playlist Save and Load dialogs only show files matching *.LST. Now that other playlist formats (m3u, m3u8, pls, xspf) are supported, users can't see those files in the dialog. The dialogs should offer a choice of file types, including all files.

Today chooseFiles builds a FILEDLG, puts the name pattern into szFullFile, and lets the dialog filter by that single pattern. The FILEDLG layer has a type list for exactly this: papszITypeList is a null-terminated table of labels with patterns, and pszIType is the one selected. The Qt-backed dialog probably needs to turn that table into name filters and select the chosen one. It also has to keep selecting a plain file name when the file field holds a name rather than a pattern. So I give chooseFiles an extra const char* const* types argument. When it is non-null, I point papszITypeList at it through a const_cast, since the struct field isn't const, and choose types[0].

I could widen the pattern string itself, but one pattern can't carry several extensions plus an "All files" choice. The pattern stays for callers that pass no types. Any existing call sites must now pass nullptr or a table. Tests should check that the first type starts selected, that a null table keeps the old behaviour, and that the result list comes out the same.